When the launcher starts the game and cannot resume its suspended first thread, it ignores the failure. It then polls forever for a process that can never run or end, and the extracted game file cannot be deleted. Such a game should be ended promptly so the launcher finishes. The start, resume and wait steps should also be testable separately.

Today RunGame creates the process suspended in the launcher's app directory, calls ResumeThread without checking its result, and then polls every 100 ms until the process ends. If ResumeThread returns its failure value, the game never runs and never exits, so the launcher hangs. I want a resume step that treats that failure as fatal for the game. It should terminate the process with a nonzero exit code, wait a bounded time (5000 ms) so that the file is no longer held, and return false so RunGame skips the polling. I bound the wait rather than making it infinite, because a system that never reports the end should not hold the launcher for good.

To make the steps testable, I move StartGameSuspended, the resume step and WaitForGameToEnd out of the anonymous namespace and declare them in the header. StartGameSuspended takes the working directory as a parameter instead of reading GetLauncherState, so tests can supply their own. The header then needs windows.h and handles.h. Tests should pin down that a real suspended child starts in the given directory, resumes and ends, and that a failed start shows nothing.